The application object carries the whole FTP side as loose public fields: the session, the main connection, the active profile and its index, the current remote folder, the listing, and the connect-worker and rebuild flags. Every pane, dialog and test reads and writes them directly, and the close-connection-then-session logic lives on the app. Group this FTP state behind one owner with clear access, so that its lifetime and teardown happen in one place and callers stop poking raw pointers.

Today CVelmarApp holds raw CInternetSession and CFtpConnection pointers, deleted by hand in CloseFtp(). The destructor and ExitInstance both call that method. MainTitle() reads m_activeProfile directly, and InitInstance resets m_ftpRebuildRequest to 0. The header also carries atomics written by the connect worker, plus the listing, the current directory and the entry. None of it is encapsulated. The tests already assign m_ftpConnection and m_session by hand, which shows how easy it is to leak or double-free. So I'm moving all of it into a core::FtpSite member, m_site, reached through Site(). Ownership goes to unique_ptr setters (SetConnection, SetSession), and m_site.Close() replaces CloseFtp(). I'm not wrapping a getter around each field on the app, because that would keep the app as the FTP owner. Without the FtpConnection and InternetSession includes, this file just forwards to the site.

Edge cases: Close() must close the connection before the session, as before, and must be safe to call twice, since both ExitInstance and the destructor call it. In InitInstance I'll clear the rebuild flag with TakeRebuildRequest() and drop its result. MainTitle() has to read the name through Profile(). The panes, dialogs and connect worker still need converting to Site(). Tests should check that Connection() is null after a cancelled or failed connect, that SetProfile round-trips, and that Close() leaves no connection behind.